The header layout is being reorganised: host-side helpers (paths, progress bar, session, reading, start setting) now live under a host directory and the image checks under a checks directory. The image checker must build against the new layout. Archives found beside the image should be tested by the image checker itself, the same way as the embedded parts.

Right now check_image includes host_paths.h, progress_bar.h, session.h and the three check headers by bare name. Since those headers are moving into host/ and checks/, the includes have to follow, as in the other command and fuzz sources. The second point is how check_beside_image feeds its results back. Today check_image adds a faults count from it, so the archive testing probably happens inside the beside-image check, away from the loop that calls test_archive on each embedded part.

I'd rather have check_beside_image return the list of archive paths to test, and let check_image call test_archive on each one with offset 0, since they are standalone files. All archive testing then goes through check_image, and the check stays a pure inspection. heap, problems and warnings are handled as before. check_beside_image and its result struct need to change to match. A test should confirm that a broken archive beside the image still counts as a fault, and that an empty list adds nothing.